A session keeps its own copy of the storage root in a fixed buffer, so a storage root longer than 511 characters is silently cut. Working directories are then built under a path that is not the configured one. The session also takes the server's settings as a loose set of arguments: storage root, diagnostics directory and an on/off flag. Other settings, such as the store's checkpoint interval, live elsewhere. The session should use the server's configured settings as they are, with the storage root kept whole. It should also agree with the rest of the server on where diagnostics live.

Today `session_init` takes `storage_root`, `diag_dir` and `diag_enabled` and bakes them into the record. It copies the root into `storage_root[SESSION_ROOT_SIZE]` with `copy_text`, which cuts anything that does not fit. It then fills `diag_dir` from the given directory, or `"<root>/diag"` when diagnostics are on. It fills `diag_guard` the same way, whether or not diagnostics are on, and blanks the guard if `snprintf` would cut it. Finally it derives `diag_guard_rel` through `path_below`. `session_check_subdir` then joins the stored, possibly cut root with the subdirectory and checks the result against `SESSION_WORKDIR_SIZE`.

The root cause is that the session owns copies. Every copy needs a buffer size, and the 512-byte root buffer is smaller than what a working directory may hold. The workdir limit is a separate bound (576 characters, per the tests), so a root can be cut even though root plus subdirectory would fit. Keeping copies also means the session's idea of the diagnostics directory can drift from the server's.

I am replacing the copies with a `const ServerConfig*` that the session reads but does not own. `session_init` just stores `&config`, and the header has to say that the settings must outlive the session. In `session_check_subdir` I read the root from the config, using `""` when it is null, and build the workdir against `WORKDIR_SIZE` and `cap`. I compute the diagnostics guard there, on demand, through a shared `session_diag_guard(config, …)` into a `PATH_SIZE` buffer, and run `path_below` on it for the relative part.

I could have kept the fields and only enlarged the buffers, but that leaves the session with a second copy of the settings. Computing the guard per check costs a little, but it only runs when the subdirectory is otherwise permitted, and it keeps one source of truth. The old rule carries over: a guard path that does not fit guards nothing, so `guard_rel` stays empty. I am relying on the entry point still refusing such a storage root while diagnostics are on; that needs a look. The inode check through `dir_identity(guard)` and `workdir_check` stays as it is.

Several things move with this. The `SESSION_*_SIZE` constants go away in favour of the shared sizes, so the header includes the paths and server-config headers. Whatever wrote diagnostics records from `session->diag_dir` must now derive the directory from the config, and I need to check `session_end` and the other callers. Callers build a `ServerConfig` instead of passing loose arguments. The concurrency test can set `store.checkpoint_bytes` on its config instead of calling `store_set_checkpoint` globally. The session test should turn diagnostics off via `diag_off` instead of clearing `diag_dir` in teardown.

The tests should pin down three things. First, `session->config` points at the caller's settings. Second, with a 511-character root, a 64-character subdirectory is refused while a 63-character one succeeds, and the workdir equals root + "/" + subdirectory. Third, a 530-character root, which the old buffer would have cut, joins `hosts/a` intact.